The code that permanently drops root and becomes another person, with that person's supplementary groups, then gid, then uid, is copied in several child-process spots in the tests and benchmarks. The copies could drift apart. There should be one shared way to do it, so every child drops privileges the same way, in the same order, with the same failure check.

Right now the squatter child in BM_StartInAFolderAnotherAccountLocked calls setgroups, setgid and setuid inline and returns false if any of them fails. AsPerson in the shared person header does the same three calls. So does the child-process modifier in AnotherCopy. Each copy has to keep the order right: groups and gid must be set while the process is still root, and uid last. One copy getting this wrong would quietly leave a child with root's groups. I'm putting a single inline helper, BecomeForGood, next to Person and CanActAsOthers and having all three call sites use it. It returns a bool, so each caller keeps its own way of failing: the squatter lambda returns false, while AsPerson and the modifier call _exit(2).

The helper's comment should say it is for child processes only, because it drops root for good. The temporary seteuid-based AsNobody class in the safe-save benchmark is a different thing, since that one restores root afterwards. It is moving to the shared ActingAs instead, so it shouldn't use this helper. A test should check that a locking child still holds its shared or exclusive flock as the daemon account, and that it still reports failure when it can't become that person.